The two players' name labels and the light plates the board draws under them have their positions typed out separately in the board drawing, the main window and the picture test. If a label moves, its plate and the readability test can silently stop matching it. One shared place for these positions is wanted.

Today drawBoard paints the plates at QRectF(27, 93.5, 57, 18) and (347, 93.5, 57, 18). Form1 places namalbl1 and namalbl2 at QRect(32, 96, 47, 13) and (352, 96, 47, 13), and the readability test repeats those label rects. The plate is simply the label grown by 5 px on each side horizontally and 2.5 px vertically, but nothing states that. I'll put the two label areas in board_layout.h, next to the pit and Dez positions the board and the window already share, as a small Area struct. I'll store the margins there too rather than the plate rects themselves, so the plate is derived from its label. The margins are doubles because the vertical one is half a pixel, and the plates must come out exactly as before. The window, the board and the test then all read the shared array. The test needs the header included, and its fixed array of names becomes a vector built from the shared areas.